The rule for how a frame is shaped on screen lives inside the SDL presenter. 320-wide frames with 200 or 240 lines show as 4:3, and any other frame keeps its own shape. Other hosts need the same rule so that every backend displays the demo's modes identically. The rule should be defined once and shared, not copied into each host.

Right now present_geometry works out shape_w and shape_h inline. It starts from the frame size and switches to 320x240 when the frame is 320 wide and either 200 or 240 tall. It then takes the integer scale as the smaller of window_width / shape_w and window_height / shape_h. Because the rule is hard-coded here, another host that wants the same 4:3 stretch would have to copy the condition, and the copies could drift apart. I plan to move the rule into a shared header under platform/hosts, frame_scaling.h, as shown_shape returning a screen_size. The SDL code then only reads width and height from it.

The behaviour has to stay exactly the same. 320x200 and 320x240 map to 320x240, and every other size passes through unchanged. The early return for non-positive sizes stays before the call, so shown_shape probably never sees zero. Tests should pin down both 320-wide cases, a nearby non-match such as 320x256 or 640x200, and a present_geometry case with a 320x200 frame to show the scaled rect is unchanged.